Races between concurrent components, such as message sends and deliveries, timer fires, membership broadcasts and chip control commands, show up only rarely, because normal scheduling hides them. We want a way to perturb timing at these points so that tests can surface ordering bugs reliably and make them reproducible.

In this file, serveOne sanitises the peer's line and passes it straight to runCommand on the chip. sendControlCommand clears the reply and goes directly to building the socket address. Nothing in either path lets a test shift timing, so a control command always lands at whatever point the scheduler happens to allow. My plan is to call the shared injection hook, chaos::at(chaos::ChipCommand), at both ends: on the server side right before runCommand, and on the client side at the start of sendControlCommand, before the address is filled. I use one shared site tag rather than one per function. Tests then enable chip-command perturbation as a single switch, the same way Send, Deliver, TimerFire and Membership are tagged in the other files.

The hook has to cost nothing, and must not alter reply or error, when chaos is disabled. That probably holds for chaos::at, but I still need to check it. A test should turn the ChipCommand point on and confirm that commands still complete with correct replies. With the point off, behaviour should be identical.